When a number cannot be read, the error message escapes the quoted token instead of showing it as it appears in the input. The message should quote the token exactly as read, still truncated after 40 characters with "...", so it matches the input the user has in front of them.

Today `quoted` wraps the first `kShown` (40) characters of the token in double quotes and adds "..." when the token is longer. Before quoting, it passes that prefix through `printable`, which rewrites the token's characters. The fix is to append the raw `token.substr(0, kShown)` and keep the truncation and the ellipsis as they are. I will not try to make `printable` leave more characters untouched, because any rewriting at this point breaks the one-to-one match with the input.

Once this is done, `printable` may have no callers left in the file. I need to check that and remove it if so. Bytes that `printable` used to rewrite, such as control characters, will now reach the message unchanged. The 40-character cut is by byte, so it can split a multibyte character. While I am in this file, I will also rewrap the long comment line above the plain-decimal converter. A test should check the exact message for a short bad token, for a token longer than 40 characters (which ends in "..."), and for a token with an unusual byte, which now appears verbatim.